The caption translation helpers (translated, translateControls, translateToolbar) live in a namespace named ZeltorTests, yet production UI code across the product depends on them. The name suggests test-only code and misleads readers. The helpers should sit under the product's own Zeltor namespace, with every caller updated so the build still works.

Today the translation module declares translated, translateControls and translateToolbar inside namespace ZeltorTests. ConfigurationPage calls translateControls and translated in finishCreation, and calls translated again inside the com::ignoreFailure lambda in setHelpText. Those calls are unqualified, so they probably resolve because this file's code already sits inside ZeltorTests or is brought in by a using-declaration. Once the header and source move to namespace Zeltor, that lookup no longer finds them, and each call needs qualifying.

I'm writing explicit Zeltor:: qualifiers rather than adding a using-directive. That keeps lookup unambiguous and makes the origin of each helper obvious at the call site. The same edit goes through the other widgets (XMinMaxAvg, XQuery, DurationControls, FZeltorTestGuide and the rest). Whether the caller files themselves should leave ZeltorTests still needs a look. Behaviour doesn't change, so a clean build with the captions still translated is the check that matters.